On GNOME under Wayland the warning window behaves badly. As a native Wayland window it takes the keyboard from whatever the user is typing in, and it falls behind the next window they click. When Velmora runs through XWayland to avoid that, GNOME Shell shows its own "… is ready" banner for the dialog. With animations off, that banner can keep the warning's banner from ever appearing. The warning should appear above other windows without stealing input or bringing up that extra banner. Raising the warning should not drag the program's other windows forward either.

Today NoticeWindow is always built as a Qt::Dialog with Qt::WindowStaysOnTopHint. Each call to present() gives messageLabel focus if the window was hidden, then calls show() and raise() every time. A Wayland client cannot map a window without taking the keyboard, and it cannot keep that window above others. So the startup code should prefer xcb with a Wayland fallback when both WAYLAND_DISPLAY and DISPLAY are set and the user has not set QT_QPA_PLATFORM. That lives in another file, called from main before QApplication exists.

Running through XWayland brings its own problem: GNOME Shell announces a dialog that maps without the keyboard with a "ready" banner, and that banner can hold back ours. A utility window gets no such banner. So when the platform is xcb and WAYLAND_DISPLAY is set, I make the window Qt::Tool; everywhere else it stays Qt::Dialog, including plain X11. The platform name is only known once the application exists, and the window is built after that, so checking it there is fine.

For present(), a freshly shown window already maps in front. Calling raise() on top of that can make some window managers lift the program's other windows too. So I raise only when the window is already visible, and otherwise set focus and show. A test should pin down the window type for xcb with and without WAYLAND_DISPLAY, and that raise() happens only for an already visible window.